Source formatting is inconsistent across the project. Some files put switch cases, short functions and wrapped expressions on one line, while others spread them out, and operators break at different ends of wrapped lines. This makes diffs noisy and reviews harder. I want every file, including the Qt message-box hookup, laid out in one consistent style. Behaviour must not change at all: same icons, same buttons, same answers.

In installQtMessageBoxes the handler builds a QMessageBox from the request. A switch maps each MessageIcon to a QMessageBox icon, and after exec() a second switch maps the result to a MessageAnswer. Yes, No and Ok map straight across. Any other result, such as closing the box, falls to the default, which returns No for a YesNo box and Ok otherwise. Both switches write each case on one line as label, statement and break or return. That no longer matches the layout the rest of the sources are moving to. Elsewhere, one-line function bodies get braces on their own lines, binary operators trail at the line end, and constructor initializer lists are packed onto fewer lines.

I'm applying one style to the whole tree in a single formatter-driven pass, not hand-tuning this file. Hand edits would drift again, and a mixed state defeats the point. Here that means every case label stands alone, with its statement and break indented beneath it. The statements stay the same: each icon case still ends in break so nothing falls through, and the default return expression is untouched. The other sources get the same treatment, with no logic touched anywhere. A test doesn't need new assertions, but the existing ones should still pass. Each MessageIcon should still produce its QMessageBox icon, and a dismissed YesNo box should still answer No while a dismissed Ok box answers Ok. A formatter check over the tree should then report nothing left to change.